Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and the include order is inconsistent. The goal is consistent, formatter-clean code so that later diffs stay small and readable. Behaviour must not change.

In this file, shareLink builds the fallback donate address by concatenating the API base URL, the org's type, a slash, its id and "/donate". showShareQr opens the ShareQrSheet with the org and that link. Both are correct, but their line breaks are not where the formatter puts them. The concatenation breaks before the slash instead of after it. The openSheet call aligns its arguments under the opening parenthesis when they should go on a fresh indented line. Other files have the same kind of drift: over-long calls, hand-aligned lambdas, stream rows in test data, and one include placed out of alphabetical order.

I'll rerun the project's formatter rather than edit by hand, so every file lands on the same style. The work is whitespace and ordering only. The tokens in shareLink and showShareQr stay identical, so the link text and sheet properties cannot change. No new test is needed. The existing share-link and QR tests, including the SVG title check, should still pass unchanged, which confirms nothing moved semantically.